On Windows, converting a folder while a drawing is open in a CAD program goes badly. The program holds the file open and shares it with no one, so converting it fails. The same happens when the destination file is held that way. The message the user gets for this probably does not say what is wrong. The run should fail and name each such file as in use by another program. It should keep the old destination file as it was and leave no half-written or temporary files in the output folder.

A Windows error raised because another process holds a file with no sharing probably reaches the user as generic system text from ErrorText, or as something close to it. Such text does not tell them to close the drawing in their CAD program. I need to check how sharing and lock violations are turned into problems, both when the source is read and when the destination is replaced. I would rather give that wording in one place than patch each call site. That way the reading step and the putting-in-place step both say "in use by another program". A destination that is held also means the temporary output must be removed once the replace fails. The old file must stay as it was.

The test should copy what a CAD program really does. It opens the file with CreateFileW for read and write, with a share mode of zero, so it needs windows.h in this Windows-only test file. One source drawing is held this way. Separately, a second source converts onto an existing destination that is also held, and that destination holds known bytes. I close both handles right after the CLI returns, before any assertions, so the temporary directory can still be cleaned up.

The test then pins down four things. The exit status is 1. The phrase "in use by another program" appears exactly twice, once per held file, not just at least once. The old destination still holds its original bytes. The output folder holds nothing beyond the two expected names, which catches a temp or leftover file that was not discarded. Counting matches also catches a message repeated by both a problem and a warning note.